Several test loops in the suite, including the ObjectLoop test that compares framed-beside against framed-in-the-loop parsing, skip the rest of an iteration with an early `continue`. A reader has to notice the jump to see that the code below it covers only the other case. The two cases should read as explicit if/else branches, so both outcomes of each loop's condition are visible side by side. This must not change what any test checks: the same cases, assertions, messages and thresholds should run as before. The aim is only readability and a consistent style across the tests.

The ObjectLoop test has two loops where `continue` splits the body. The first builds the synthetic objects section. When `i % 2003 == 11` it maps handle `h` to an offset of `1 << 40`, past the data, and skips ahead. Otherwise it picks a type from `i % 5` (27, 42 or 9), builds the bytes with `object_bytes`, and for `i % 1511 == 7` shifts the embedded handle by 0x100000. For `i % 997 == 3` it flips bits in the last byte. It then records the current section size in the map and appends the bytes. The second loop compares the `beside` and `alone` outcomes. If `alone.out` has failed, it checks that the errors match and skips the rest. Otherwise it compares the warnings field by field, the CRC mismatch counts (with `alone` above 20), the object counts and every slot's attributes, and requires more than `n / 2` deferred slots.

Nothing here is broken. The problem is how the loops read: each `continue` makes everything after it depend on a condition stated several lines above. The same pattern shows up in the driver test and in three encode test loops, and those move to if/else in the same pass. This file should follow the same convention.

I'll keep each existing condition exactly as written and move the trailing code into an `else` block. I could invert the conditions instead, writing `if (alone.out)` with the success branch first, but that reorders the code and invites mistakes in the negation. Pulling the slot comparison into a helper is another option, but it is more churn than a style fix needs. Keeping the condition and the order means the change is only indentation plus the new `else`, which is easy to check.

I also need to make sure behaviour stays identical. In the first loop nothing after the old `continue` ran for the out-of-range entry, and nothing does inside `else` either, so map order and section offsets are unchanged. In the second loop the `ASSERT_*` macros still return from the test body on failure, exactly as before. The `SCOPED_TRACE` and the `deferred` counter keep the same scope inside the success branch.

The warnings loop declares its own `std::size_t i`. If the enclosing loop also uses `i`, the shadowing is the same as before, because the declaration itself does not change. `EXPECT_GT(deferred, n / 2)` still runs only when `alone.out` holds a value. No statement changes except the brace structure.

No new test is needed. The test should pin down that every existing assertion still runs under the same condition. In practice that means the test still passes, and reading the two branches shows no expectation was dropped, duplicated or moved across the condition. The other touched tests deserve the same check. For example, in the driver test the success branch must still run only when `c.want` is empty.